The person-line export writes an index sum and index score whenever the index is valid. It does this even when a subtest in the sum has no scaled score, or when the index norms could not be read, so the export shows a meaningless 0. Those cells should be empty instead, matching how the rest of the program shows such scores as missing.

Today exportPersonLine writes index.sum and index.IK for every key in kIndexColumnOrder whenever index.valid == 1. Validity only says enough subtests were given. It does not say the sum is built from real scaled scores or that IK was read from the norms. When a subtest's norm row is missing, its scaled score is 0, and the sum comes out low. When the index norms are missing, IK stays 0 and the export writes it as if it were a score. The index table, the profile plot and the index comparisons are being switched to hasIndexSum and hasIndexScore, so the export should use the same rule and not repeat its own check.

The sum and IK columns have separate conditions. A complete sum can still lack norms, and then the sum cell is filled and the IK cell is empty. An incomplete sum also sets normMissing, so both cells end up empty. Tests should cover three cases: an invalid index, a valid index with normMissing set, and a valid index with sumIncomplete set. Each should check which cells stay empty.